The cloud simulator now hosts its own group-control nodes, but its control surface knows nothing about them. A test can script faults for phones and read sessions, yet it cannot list the nodes, see what a node received and answered, restart a node to simulate a dropped server, or make a node misbehave (refuse registration, skip heartbeat echoes and so on). Tests of the group-control client need all of this. Add control endpoints that do it under the existing `/cloudsim/` routes: `/cloudsim/nodes`, `/cloudsim/node-record`, `/cloudsim/node-restart` and `/cloudsim/node-faults`.

Right now `ControlRoutes` is built from the shared `CloudServices`, the `SessionRegistry` and the phone map. `Handle` dispatches on exact path plus method for screenshots, sessions, phone, faults and clear-faults. Nothing there reaches the node servers that the simulator's `Impl` now owns in its `nodes` map. So a test that drives the group-control client has no window into the node side of the conversation.

I don't want `ControlRoutes` to own or even know the `NodeServer` type. `Impl` already decides which nodes exist, since external ones are skipped. It also knows how to restart one on its port, and that `"*"` means every node. So I pass in a `NodeHooks` bundle of four callables: `views`, `messages`, `restart` and `setFaults`. The constructor stores it as `m_nodes`. The routes stay a thin JSON layer, and the lifetime and locking of the servers stay where they already live. Handing over a pointer to the map would tie this file to node internals and to `Impl`'s layout.

In `Handle` I send every path that starts with `/cloudsim/node` to a single `NodeRoute`, which covers `nodes`, `node-record`, `node-restart` and `node-faults`. I place that check before clear-faults; none of the other paths there begin with that prefix.

`GET /cloudsim/nodes` returns `{"nodes":[...]}`, built from the views. `GET /cloudsim/node-record` requires a `nodeNo` query parameter and answers 400 without it. It takes an optional `since` that defaults to 0 and returns only messages whose `seq` is greater than `since`, so a test can poll incrementally.

Everything else must be a POST with a JSON object body whose `nodeNo` is a string; a POST with any other body gets a 400. A non-POST to an unknown node path gets a 404 that names the method and path. For `node-restart`, a nonzero result from the hook becomes a 404 "cannot restart node" reply. That covers both an unknown node, where the hook returns -1, and a failed re-listen. For `node-faults`, I hand the whole body to `NodeFaultScriptFromJson`. That parser already treats `nodeNo` as a known key, so the same object serves as both address and script. Unknown keys, non-integer codes and overlong messages come back as its error text with a 400.

The header for `ControlRoutes` needs the new constructor parameter, the `m_nodes` member and the `NodeRoute` declaration. It also needs `NodeHooks` defined where both this file and `cloud_sim` can see it. I should check that `TargetQuery` and `QueryNumber` are reachable here; the phone route probably uses them already. I also need to confirm that `Matches`' control prefix covers these paths.

Tests should pin down a few things. Listing should show every non-external node with its port. The record endpoint should filter strictly by `seq > since`, and `nodeNo` should be required. Restarting an unknown node should give 404. Faults sent with `nodeNo` `"*"` should reach every node. An unknown fault key and a non-string `nodeNo` should each give a 400. A GET to `node-restart` should give 404.